Pressing Ctrl+Z in the terminal that started the window, or getting SIGTSTP, SIGTTIN or SIGTTOU, stops the program even while a processor is being written, which can leave the radio half-written. Such stops should be refused during writing, with a line saying why. At other times they should stop the program as usual.

Today TerminationWatch only takes the requests to end. BlockSignals holds those back in every thread, and the watch reports them through requested. Job-control stops are not caught, so the kernel stops the process wherever it is, including mid-write. Ignoring the stops outright would also lose normal Ctrl+Z behaviour when nothing is being written. So I am adding BlockStops to hold the stops back the same way. It has to be called before threads exist, right after BlockSignals. A second descriptor, stopFd, with its own notifier and DrainStops, emits stopRequested. The window code forwards that to RequestStop, and the controller's AskPause decides whether to refuse or really stop. Blocking also means terminal output never stops the program.

Edge cases: SIGCONT cannot be blocked from continuing the process, and SIGSTOP cannot be caught. Tests should pin the refusal line during writing and a real stop (stop set) on the opening scene.